The test for shared PIDs split by table_id sits apart from the main routing test. It sends a cable VCT on 0x1FFB, an SDT-other on 0x0011 and a TDT relabelled 0x73 on 0x0014 one after another, then checks a single hand-written eleven-field status literal. If one of the three is misrouted, the failure does not say which. I want these three checks to be ordinary cases in the existing per-case routing table, each traced and checked against the "nothing filed" baseline on its own. Every section must still carry a valid CRC wherever its format has one.

Right now `RoutesByPidAndTableId` walks a table of cases. Each case has a label, a built section, a PID and an optional pointer to the `Statuses` member expected to change. Each case runs under `SCOPED_TRACE` and ends by comparing `Read(itf())` to an expected value. Separately, `SharedPidsSplitByTableId` patches byte 0 of three sections by hand, calls `FixCrc` on the two long ones but not on the TDT, sends all three, and compares against `Statuses{1, 1, 1, 0, 1, 1, 1, 1, 1, 1, 1}`. That literal bakes in the field order and the baseline values. It also gives one combined verdict for three independent routing decisions.

All three cases expect nothing to be filed: the cable VCT goes nowhere, the SDT-other is dropped by the SDT store, and the 0x73-labelled TDT goes to the TOT store. So each fits the table with a `nullptr` target. What I lack is a compact way to build a section with a different table_id inline. Setting byte 0 alone breaks the CRC_32 of long sections. Calling `FixCrc` unconditionally would be wrong for the TDT, which is a short section with no CRC. The old test handled this by skipping `FixCrc` for that one section.

So I'll add a small helper, `WithTableId`. It takes the section by value, overwrites byte 0, and calls `FixCrc` only when the section_syntax_indicator (bit 0x80 of byte 1) is set. That keeps the long-versus-short rule in one place rather than leaving it to each call site. I prefer this over a `recrc` flag on the case struct, because the section header already says whether a CRC is present.

With the three cases in the table, the standalone test goes away, and the explicit status literal goes with it. The comment explaining the routing moves above the new cases. Each case should pin down that, with the relabelled table_id on that PID, the statuses equal the baseline. I'm assuming the loop compares each case against `none` when the target is null, which probably holds given how the existing "STT on the TDT PID" case uses `nullptr`; I'll check the loop body to confirm.